A torch or any other block that needs cover can be placed into a solid front block, where it is drawn inside the block and lights nothing. Such blocks should go only into an open or plantable cell, attached to a back wall or side wall. The desktop preview, scripted players and the main view should all agree on where a held block can go.

Today three callers each try placement in their own way. MainView::place and ScriptedPlayer::place try placeBlockItemRule with kSideFront, then with kSideAny, then placeAttachmentRule. The desktop placeable() check skips the front-first step. None of them treats a block flagged kNeedsCover any differently. So a torch aimed at a cell whose front is solid can fall through to the kSideAny rule and land on a layer where it is drawn inside the block.

I'll add one placeHeldBlockRule next to the other rules and route all three callers through it. If the item's block has kNeedsCover, it returns noEdit when the front is nonzero and not kReplaceableByPlanting. Otherwise it goes straight to placeAttachmentRule, so the check for a back wall or side wall decides. Guarding each caller one by one would let them drift apart again. Tests should pin down three things: a torch is refused on a solid front, a torch is accepted in an empty cell with a back wall, and ordinary blocks still go front first and then to the back.